Patchkit can only get at the catalogue of a family by rendering it as source text and then reading that text back. Other steps need the same rows in memory, without writing anything. These include writing an installer recipe's entry lines and checking an installer against the catalogue. Today they would each have to rebuild the rows themselves or take a round trip through the text. I want one in-memory catalogue, built from a family description and its measures, that the text writer also uses. It must equal exactly what the written text reads back as, so planning and writing never disagree.

Right now CatalogueText walks family.entries and, for each FamilyEntry, looks up its EntryMeasures by index minus one. It then formats the source text directly from a mix of the two. Titles, release name, file name, piece names, the current release and sizes come from the entry. CRCs and sample tables come from the measures. That is the only place where the pairing of entry and measures happens. So any caller wanting catalogue rows without text would have to repeat the pairing or parse the output. Repeating it risks a second, subtly different assembly.

I'll factor the pairing into a function, CatalogueOf, that returns a CatalogueData. For each entry it pushes a CatalogueRow holding titles, releaseName, fileName, pieceNames, CurrentRelease(), sizes, and the crcs and samples from the matching measures. CatalogueText then calls it first and formats from the rows, not from the entry and the measures separately. That way the text is by construction a rendering of the in-memory catalogue, and the two cannot drift. The alternative, keeping CatalogueText as it is and writing a parallel builder beside it, is exactly the duplication that lets them disagree. I'm not doing that.

Some things still come from the FamilyEntry while formatting. The index drives the comments and the row lookup, and the kind drives FileKindName. CatalogueRow has no kind, and the index is positional. The row lookup assumes rows are in the same order as family.entries, with index equal to position plus one. The measures lookup already makes that assumption. CatalogueOf uses at() on measures, so a short measures vector still throws, as before. Indexing the rows with operator[] is fine because they come from the same loop. The output text must stay byte-for-byte the same. The existing test comparing CatalogueText with the checked-in text covers that.

Alongside this, the recipe code gets FactsOfEntry, which takes a CatalogueRow, and RecipeEntryLine, which takes its result, so they are natural consumers of CatalogueOf. The description-editing code drops its SameEntry read-back check at the end of WithEntryLines. Presumably the verification happens elsewhere now. Whatever replaces it still needs a look. The inspect command's argument handling is also being reworked around a shared refusal helper. That is separate from this function.

The test should pin down that CatalogueOf, given the family and the measures recovered from the checked-in catalogue, yields the same row count as the parsed catalogue. Each row should match field by field: titles, release name, file name, pieces, current release, sizes, CRCs. Every release's sample list should match in length and in each offset and value. Together with the existing text equality, that shows the planned catalogue is the one the text reads back as.